Several test files each carry their own hand-copied helper for typing into a text box "as a person does", and the copies have drifted apart. One of them cannot type into a QPlainTextEdit at all. Typing in tests should behave the same everywhere and be kept in one place.

In this file, `type` selects what is in the box, clears it with Backspace and types the new text. It handles a QPlainTextEdit, a QLineEdit, or a QComboBox's line edit, and asserts if none is found. The same body is pasted into at least three other test files. The catalogue fixture's copy lacks the QPlainTextEdit branch. The scripted-services copy throws `Unexpected` instead of asserting. Keeping these in sync by hand has already failed once. So I move the logic into a shared `support/typing.h` under a `testing` namespace.

Here I only need to include that header and pull the function in with `using testing::type`, so existing call sites stay as they are. The scripted file wants its own exception rather than an assert. For that case the header also provides a `typeOver` that reports failure, so that file can keep throwing. Tests should show that multi-line boxes, plain line edits and editable combos are all typed over, and that a box with no editor is reported as a failure.